An END written inside a FOR loop's body is only treated as part of the loop when the closing "%" follows it on the same line. When the "%" is on a later line, possibly after blank lines, the load stops at the END. The loop is then cut off, and the copies of its body and the text after it are not read in order. When reading from an instruction file, a "%" on the next line that holds a word should close the body just as a "%" on the same line does.

Today read_and_store does everything in one pass. It reads a line with next_line, handles a read error, the editor finishing and the end of input, and then goes through the console command, the log, the echo, the sequence columns and finally the stored line. For an END inside a loop body, the scanner elsewhere checks percent_after on the current line. I need a way to read ahead past that line. So I split the storing tail into its own store_read(const Got&), which both read_and_store and a new read_on_to_percent(after) can call. That way a line read ahead gets exactly the same logging, echoing and column handling as any other line.

read_on_to_percent looks for the first non-blank position at or after max(after, 0) in the stored text. While read_status is still kLoadOk and nothing is found, it reads another line and stores it through store_read. If the end of input, a line that cannot be read, or the editor finishing comes up, it returns false and leaves those for the next load to meet. It returns true only when the first word it finds is "%". A line that holds some other word simply stays stored for the next problem.

I only read ahead from a file. At the keyboard, in the editor text, or with keyboard input, the person ends the problem with END, and blocking to wait for more input would be wrong there. Tests should cover three cases: a "%" on the next line after blank lines expands the loop; a non-"%" word leaves that line in place for the following problem; and the end of the file right after the END still ends the load normally.